When a report text item's font name contains a NUL byte, for example "Arial\0Bold", the exported PDF is invalid and fails a structural check. The export should instead write a legal name so the PDF passes a checker and the text still shows.

Right now escapeName turns bytes below 33 or above 126, and the delimiters # % ( ) / < > [ ] { }, into "#" plus two hex digits. A NUL is below 33, so it comes out as #00. PDF does not allow a NUL in a name, even in escaped form, so a font name carrying one makes the file illegal. paintXObject also builds its name by hand and skips escapeName entirely. I am cutting the name at its first NUL inside escapeName, before the escaping loop. That way every caller gets a legal name, and I don't have to patch each call site. Dropping the NUL and joining the halves is the other choice, but it would invent a new font name, so truncating seems less surprising. paintXObject should go through escapeName too, and the header comment needs to say the name is cut at the first NUL.

One edge case is a name that begins with NUL. It truncates to an empty name, which is probably still acceptable. The test adds a text with the font name "Arial\0Bold", writes the PDF, and runs qpdf --check. It expects exit code 0 and empty stderr, and it checks that "Nul" still appears in the page text.